Decimal multiplication takes the general narrowing path whenever the combined scale exceeds 28, including the common case where the product just needs rounding back to scale 28. That case should be faster, with results, rounding and overflow behaviour identical to today's.

Right now every product that gets past the earlier return goes through FitWidest with the combined scale, kMaxScale and Tail::Zero. FitWidest finds the widest scale that fits and rounds there, even when the answer is simply "divide by 10^(scale − 28) and round". DivPow10 already has a reciprocal-based division for three- or four-limb numerators. I'll split that out as DivPow10Wide, which returns a u128 quotient and remainder or false, and have DivPow10 call it. The multiply can then use it directly when scale > kMaxScale.

I round half to even without branches by comparing rem against Pow10(d) >> 1 and breaking ties on the low bit of m. Since 10^d is even for d ≥ 1, the halfway point is exact. If the rounded m is still above kMax96, or DivPow10Wide declines because the product is below 2^128 or too large, I fall back to FitWidest. FitWidest drops more digits or reports overflow, so those cases are unchanged. Tests should compare against the FitWidest results for ties of both parities, for m landing exactly on kMax96, for a round-up carry past kMax96, and for products on both sides of DivPow10Wide's limits.